In ConfigureFirstInterface, the loop that sets each pipe's MaximumTransferSize is written as a single over-long line with the loop body on the same line as the for header. That breaks the project's line-length formatting. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

In ConfigureFirstInterface, after USBD_CreateConfigurationRequestEx builds the select URB, a one-line for loop walks list[0].Interface->NumberOfPipes and sets each pipe's MaximumTransferSize to maxTransfer before SendUrb. Header and body share one line, and it runs past the column limit the rest of the project seems to follow. Other files are being rewrapped to the same width in the same pass, for example long declarations joined up to the limit and overflowing expressions split.

I'll put the assignment on its own indented line under the for header. I won't add braces, because the loop has a single statement and the unbraced form appears elsewhere in this formatting pass. The loop bounds, the order of assignment and the later SendUrb call stay the same. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.